The window tests wait for sweeps and modal dialogs through a wait helper that never reports running out of time. When the instrument simulation stalls, a test goes on with half-finished state and fails later with a confusing assertion, or it passes by accident. Each suite also keeps its own copy of the small "find tool button by name" helper. Some tests point the KLM library directory back at a compile-time macro path. Others build the main window by hand on the stack. A wait that times out should fail at the wait itself, and these suites should share one set of helpers.

In this tools test file, `HeldSweep` and the kept-curves test call `ProcessUntil` with a predicate. Examples are "sweep passes > 0 and sweep requests ≥ 2", "passes > requests + 1" and "driver.Done()". Judging by how the call sites use it, `ProcessUntil` returns nothing. If the predicate never becomes true, the test goes on and later checks fail for reasons unrelated to the stall. The fixture also defines a static `Button` helper. It is the same `findChild<QToolButton*>` lookup that the plot test file and the print fixture (as `Click`) define for themselves. The failed-save test restores the library directory with the `VIRN_TEST_BUILD_LIBDIR` macro string.

I want each wait to return whether it succeeded, and the test to assert on that. I'll use `test::PollUntil`, which returns a bool. Where later steps depend on the wait, I wrap it in `ASSERT_TRUE`: the kept-curves sweep wait and the wait for the driver to finish. Inside `HeldSweep` I use `EXPECT_TRUE`. That function returns a `std::unique_ptr<TMainForm>`, and gtest's `ASSERT_*` only works in functions returning void. `EXPECT_TRUE` still records the failure at the right place. I could have made `ProcessUntil` itself fail the test. But a bool-returning poll leaves the choice to the call site, and other tests may poll for a condition that is allowed to be false.

The local `Button` comes out of `ToolsFixture`. The calls stay as they are, so they probably resolve to a shared helper on `LinkedWindowFixture`. I need to check the fixture header for that, and for `Click` and `Window()`, since the print and connection tests now use them too. For the library path, I'll add `support/build_paths.h` and call `test::BuildLibDir()` in place of the macro. In the print test, `test::InBuildLib` builds the symlink path. I also add `settings/klm_api.h`, because the file calls `settings::SetKlmLibraryDir` and shouldn't depend on some other header pulling that in. `QApplication` gets included too.

There are edge cases in the save test. `SetKlmLibraryDir(test::BuildLibDir())` runs after the save attempt, so the `ASSERT_EQ` on message count that follows can't skip the reset. The ordering matters: the settings are shared, and a library dir left pointing at the scratch folder would break later tests. In the kept-curves test, the wait on `driver.Done()` has to pass before the `Messages()` size check means anything. So it becomes an assertion.

A test should fix that a timed-out wait is reported at the wait and stops the test where it's asserted. After this change, these tests should still pass unchanged against the healthy simulator. That would show the shared `Button` and `BuildLibDir` work in place of the local copies and the macro for these tests.